The batch program cannot pass its own engine switches, such as capture settings like proxy or user agent, to the web engine. Today the headless setup hard-codes the GPU and log-level switches, and it merges them into the user's QTWEBENGINE_CHROMIUM_FLAGS by plain substring checks. The run should be able to hand over its switches, and they should combine cleanly with whatever the user already set.

Right now the HeadlessEnvironment constructor calls prepareWebEngineEnvironment(), which appends --disable-features=PaintHolding. It then calls a local appendChromiumFlag for --disable-gpu and, unless LUMIVANE_BATCH_VERBOSE is set, for --log-level=3. Each of these does a find() on the environment string and appends only when the text is absent. That test is crude. A user's --log-level=1 is not the same text as --log-level=3, so both end up in the string. A second --disable-features value is just added on as another argument. The batch run also has no way to add its capture switches.

I want the constructor to take a vector of ChromiumFlag, name/value pairs, from the caller. It pushes the GPU and log-level switches onto that vector and then hands the whole list to prepareWebEngineEnvironment once. That function puts PaintHolding first and lets mergeChromiumFlags combine everything with the existing variable. This drops the duplicate append helper and keeps all merging in one place. The vector is taken by value because the constructor adds to it. The runner will pass captureSwitches(run.settings.capture). Tests should cover mergeChromiumFlags with an existing --log-level, with repeated --disable-features, and with an empty variable.